The edit-goal screen's loading look has three problems. While the goal is still being read, the account dropdown is drawn over an empty, unchosen account instead of a realistic sample. The delete button can be tapped before the goal has arrived. And a section whose data failed to load keeps the same placeholder as one still loading, so the customer cannot tell a stalled screen from a slow one. The sections should show a failed look when their data failed. The account section should stand over a sample account. Deleting should only be possible once the goal is actually shown.

Today `body()` wraps the type, plan and account sections in `placeholderWhile`, which takes only a loading flag and hands the section to `loadingPlaceholder` unchanged. Whether the goal, the goal types or the accounts are still in flight or failed outright, the placeholder looks the same. The account dropdown is always built from `shownRows(*model.accounts)` and bound to the live `account` binding. Under the loading look it therefore renders whatever is there before the goal is read, which is probably nothing chosen, so the masked shape is an empty dropdown. The delete control is built with a hard `false` in the slot after `config`, which the screen seems to use as its disabled flag. That leaves it tappable even when no goal has been read.

The other screens are moving to a `loadingPlaceholder` that also takes a failed flag, computed with `failedLook` over the reads a section depends on. I want this screen to follow the same pattern. `placeholderWhile` gains a failed parameter and passes it through. Each section names its own dependencies. The plan section depends on the goal alone. The type section depends on the goal and `goalTypes`. The account section depends on the goal and `accounts`. Each failed flag is guarded by `!*model.loading`, so a reload in progress (a save, say) never flashes a failed look over a section that is only refreshing. The type view draws its own unread state through `typesUnread`, so it also needs to be told when the types failed. I'll set that next to `typesUnread` from `failedLook(*model.goalTypes)`. The type view itself then needs a matching field and has to use it, which still needs doing there.

For the account sample, I considered writing a sample into the `account` state while loading. That would mutate real screen state and could later look like a customer choice. Instead I'll swap in a sample only at the view level. While `loading`, the options become a single account taken from `MockData::goals().front().account`, and the selection becomes a constant binding to it. The real `account` binding and the `accountChosen` callback stay wired as before, and nothing is written. The goal-detail screen does the same thing by drawing `MockData::goals().front()` while its goal is a placeholder, so the same sample keeps the screens consistent.

One edge: I dereference the sample's optional account. This assumes the first mock goal carries an account. That needs a quick check in `MockData`, or the loading look would crash. The swap keys off `loading` only, not `model.accounts->inLoadingLook()`. Once the goal is read but the accounts are still unread, the real (possibly empty) option list shows, still under the account section's placeholder.

For delete, the disabled condition becomes `loading || !model.goal->loaded()`. This covers both the initial load and a goal read that failed, because only a goal the customer can see should be deletable.

Tests should check several things. The failed look appears on each section when its specific read fails and the model is idle. It does not appear while `model.loading` is true. The account dropdown shows the sample account and leaves `account` untouched during loading. The delete control is disabled until the goal has loaded and enabled after.